Today a single recent touch on an ad's web view lets the page fire any number of click pings and open any number of apps, mail or message composers for as long as the touch counts as recent. One touch should allow one click ping and one open at most, however many commands the page sends.

At the moment `noteTouch` only sets `touched_` and `lastTouch_`. `mayOpen` in the delegate depends on `wasTouchedRecently()`, which is a time window, and the click handling checks no touch at all. So a page can send many `click` commands, or several `mailto`/`sms`/app opens, inside that window, and every one passes. I plan to count touches in `noteTouch` and keep, for each use (click ping and open), the count of the touch that last paid for it. `takeTouchFor` succeeds only when the touch is recent and that use has not yet been spent on the current count. I keep the uses separate so that one touch can still give both a ping and an open.

`touchesEnded` currently calls `noteTouch`. It must stop doing that, because lifting the same finger would raise the count and give the page a second allowance. It should still refresh `touched_` and `lastTouch_` directly, so the window still runs from the lift. Both counters start at zero, so before any touch the uses match and the call fails. The delegate has to use the new check in `mayOpen` and for `click`. A test should pin down that a click with no touch is refused, that the first click after a tap gets its ping, and that a repeat click without a new tap does not.